The capture loop does not know which touchpad a frame comes from, and it does not know when a touchpad goes away. If a touchpad is unplugged or suspended mid-drawing, the drawing is not cancelled at once. A second touchpad's empty frames can end a drawing early or let a suppressed finger start one. The loop should tell devices apart, and the tests need a way to send frames and "device gone" notices per device.

The test fixture's `frame` and `frame_at` hand a bare `Frame` to `loop_.pass`. The loop now takes a `DeviceFrame`, which carries a device key, the touches, and a `gone` flag. The tracker now counts fingers down per device and remembers which device a drawing belongs to. So the fixture has to wrap every frame. `frame` takes an optional `DeviceKey` that defaults to `kTouchpad`, so existing tests stay unchanged. `frame_at` always uses `kTouchpad`. A new `gone(device, time)` sends an empty frame with `gone` set. `idle` and `idle_at` still pass nullptr.

I make the device a defaulted parameter instead of adding a separate per-device helper, because that keeps the many existing calls valid. The tests should pin down several cases. A drawing is cancelled when its touchpad goes, whether fingers are still down or just lifted. A touchpad that comes back under a new key starts nothing until a new arm. Another touchpad's empty or finger frames neither lift nor join the current drawing, and its going leaves the drawing alone. An arm stays suppressed until every device's fingers have lifted. The benchmark and recognition tests also need to wrap their frames.